Generation is supposed to file the annex rows as the verification leaves them, but nothing pins that down. A row whose total or net was typed out of date could reach the recap and the ANXEMP_ files with stale figures, and no test would notice. Generating twice should also give the same files byte for byte. The layout test, on the other hand, needs every column filed exactly as typed so it can check each position. Both needs should hold, and the error cases should still name the right column when a net only turns negative after verification.

Today `generateDeclaration` opens with a "Vérification des annexes" step that calls `annexes::verifyAllAnnexes`, then computes the recap and builds the files. The generation tests do not reflect that. The first test stores an Annexe I row with `TOTALREVENU` 100 and `RETENUEOPERES` 10 but no taxable revenue and no net. It passes only because nothing checks what verification does to such a row. The layout test fills every column with its own value, and verification would overwrite the computed ones. So generation and the layout test pull in opposite directions.

I will split generation into one internal routine that takes a verify flag. `generateDeclaration` keeps the verification step and its 11 progress steps. A new entry, `writeDeclarationFiles`, skips verification and reports 10 steps. The layout test switches to it, and its header comment will say that rows are filed as given. I prefer this to loosening the verification or teaching the layout fixture to type consistent totals, because the point of that test is that each position holds a distinct value.

In this file, the first test needs rows that verification leaves unchanged. Otherwise its expected bytes depend on recomputation it never mentions. For Annexe I I will give `REVENUIMPOSABLE` 100, `TOTALREVENU` 100, `RETENUEOPERES` 10 and `MONTANTNET` 90. The Annexe V row (2000, 30, 1970) is already consistent.

The new test stores deliberately stale rows and checks the outcome. The Annexe I row has `REVENUIMPOSABLE` 1000, `AVANTAGENATURE` 2, `TOTALREVENU` 3, `REVENUREINVESTI` 4, `RETENUEOPERES` 5, `CONTRIBUTIONE2020` 1 and `MONTANTNET` 8. The Annexe V row has `MARCHES` 100, `RETENUESMARCHES` 1.5 and `NETSERVIS` 7. The test then checks:
- the filed total at offset 290 is 1002;
- the net at offset 365 is 992, both on the detail line and on the totals line;
- the Annexe V net at offset 328 is 98.5;
- recap line 1 carries 1002 and 5 on either side of a zero field;
- recap line 32 carries 100, then 00150, then 1.5.

This shows the recap is computed from the verified rows and not from the typed totals. The test also generates a second time into another directory and compares every file byte for byte. That only holds if verification probably writes its results back and then leaves verified rows as they are. Idempotence is worth pinning on its own.

The error-case table needs two changes. The "negative amount" case typed `NETSERVIS` -5 on Annexe II. Verification now recomputes that net, so the case moves to `RETENUESURTVA`, a column it does not touch. A new case types `RETENUESOPERES` 10 on an otherwise empty Annexe II row, so verification computes a net of -10. The expected message names `NETSERVIS` with "montant négatif (-10.000)". That proves a computed value also goes through the filing checks, and that nothing is written before they pass.

What still needs a look: whether the verification step of Annexe II really derives `NETSERVIS` from `RETENUESOPERES` the way the expected message assumes. Also, whether any other caller, such as the UI's generate action, should keep the verifying entry. It probably should, since only the layout test wants raw rows.